Dialogs across the app each repeat the same try/catch that catches DbError and shows its message. Any change to how database failures are reported has to be made at every one of these copies. The same behaviour should come from a single shared place, starting with the POS settings save.

In Tfrmxsck_pos_sz::BtnSaveClick, the settings object s is filled from the title and footer edits and written with s.Write(). That call sits in a try block whose DbError handler calls ShowError with the message and returns early. This keeps the success MessageBox and accept() from running when the write fails. The other dialogs use the same catch-and-show shape. I want one helper in Guarded.h that runs a callable, reports a DbError through ShowError, and returns whether it succeeded. I pick a boolean result over a plain wrapper because this handler has to stop after a failure, as the password dialog also does.

Here I write "if (!Guarded(...)) return;". That keeps the early return: on failure the dialog stays open and no success box appears. Call sites that don't care about the outcome ignore the result. The header needs to be included in each file that uses the helper. A test should make Write throw DbError and check that its message is shown, with no success box and no accept. On success it should check that the box appears and the dialog is accepted.